When several indicator pictures fail while the chart repaints, each failure is reported on its own, and some of them may pop up message boxes. The failures should appear together in the status line, each named once, with no box, so a broken picture does not interrupt the user.

The test EachPictureRunsOnItsOwn already pins down that every picture runs separately. Picture 3 overflows, picture 12 throws "broken", and the repaint itself divides by zero, yet the frame step still paints and gIndVal keeps its values. What it does not check is how these failures reach the user. They probably arrive one by one, through a dialog or a status line that each new failure overwrites. I want the repaint to collect each failure with the picture it came from, or as a repaint failure when no picture is involved, and at the end show them in statusText joined by "；". Nothing goes to a box. I expect to change the path that reports errors during drawing so that it gathers them rather than shows them.

The test should pin down the exact status text: the order, which is the pictures in number order and then the repaint, the wording "指標圖 N 失敗：" and "重繪失敗：", and that each message appears only once. It also needs to check that dialogs.boxes stays empty. Duplicates matter because one picture can fail on more than one bar. Its message must then be listed once and not once per bar.